When a request carries a header whose value holds a carriage return or line feed, the outgoing request gains extra header lines chosen by that value. Names with colons, whitespace or line breaks also produce malformed lines. Each stated header should become exactly one well-formed line.

Today, when URLSession::Impl builds the curl header list, it skips Content-Length and then joins every other name and value into one line for curl_slist_append. The name and value go in verbatim. A value such as "a\r\nX-Other: b" therefore becomes two header fields on the wire. A name containing ':' or a space splits where curl and the server see the name end. An empty name yields a line that is only ": value" or ";".

For names there is no sensible repair, so I skip any name that is empty or contains ':', space, tab, CR or LF. For values I replace each CR and LF with a space rather than dropping the header. That keeps the caller's data readable and still sent, on one line. Rejecting the whole request seems too harsh for an API that does not report errors per header. The empty-value case keeps curl's "name;" form for sending an empty header. A value made only of line breaks becomes spaces, so it is not empty and goes out as "name: " followed by spaces. std::replace_if needs <algorithm>, which I still need to check is included. Tests should check that a CRLF-laden value arrives as one header with spaces and no extra field. They should also check that colon, space or empty names are dropped, and that an empty value still sends an empty header.